The main window can load an assignment case, but it cannot show the assignment's 課題 view afterwards. It cannot run 確認 against the text in the source pane, and it cannot load a case from a row of that view. Jumping to a source line with the focus placed in the pane is also missing. Separately, the register and memory values live only in tooltips. Screen-reader users cannot reach them, so those values should also appear in the accessible descriptions.

Today TForm1 exposes LoadAssignmentCase and nothing else for assignments. The session already keeps the opened assignment, so I can give the window a read-only accessor that forwards to session_.CurrentAssignment(). I don't want to hold a second copy in the window, because the session remains the single owner. Next to that accessor I'll declare CheckAssignment, which checks the source pane's text, and LoadAssignmentRow, which takes a row index. There is probably a view widget that reports row clicks, and it should call LoadAssignmentRow instead of looking up cases itself. SelectSourceLine puts the line in view and moves focus into the pane, so a failing case can lead the user straight to the spot. With that in place, followedLine_ looks redundant, and I'm dropping it. I still need to check every place that uses it in the .cpp files.

For accessibility, BuildToolTips sets the tooltips once, but the values change after each command. So I'll add UpdateDescriptions next to it in main_window_aids.cpp and call it wherever the tooltips refresh. Tests should pin down a few things. The accessor should be null before any assignment is opened. A row index past the last case should load nothing. SelectSourceLine should leave focus in the source pane. Each accessible description should match its tooltip's value after a step.